The note listener reports notes that were never played. When a held sound stops abruptly, the sudden change in the signal registers as an onset. The pitch analysis then finds the remaining tail or ringing voiced enough to count, so a phantom note is reported at the moment the sound ended. The note-change rule also fires too readily on brief or wobbly pitch movement. Only genuine new notes should be reported: a sound that stops dead should not count as a note, and a pitch change should be held steadier before it counts as a new note.

Today, when `hop` sees energy above the gate and above the floor in notes mode, it opens a `PendingNote` at an onset position worked out from `onsets.riseHops` and records a deadline. `estimatePending` then gathers pitch estimates for that note. Each estimate counts as voiced when the midi is positive, the clarity is at least `kClarity`, and the current frame's energy `record(0).energy` is above `kGateDb`. Nothing compares the energy after the onset with the energy before it. An abrupt stop can therefore create an onset and still pass all three tests: a ringing tail is clear enough and above the gate, so it gets reported as a note.

The signal that tells a note from a stop is whether the energy fell away. I will capture, at the moment the pending note opens, the energy of the frame that ended where the note began. That is `record(rise + 3)`, since the onset lies `1 + rise` hops back plus the offset `kOnsetBehindFrameEnd`. I clamp the index to `kHopRecords - 1` so a long rise cannot index past the ring of records. I store it in the pending note as `energyBefore`. In `estimatePending`, an estimate is voiced only if the current energy keeps at least a share `kKeptShare` (0.5) of that earlier energy. I prefer a relative test over tightening `kGateDb`. A stop in a loud room can leave a tail well above any absolute gate, while a real new note keeps or raises the level. The check also works per estimate, so it fits the existing `lastVoiced` agreement logic and needs no new decision path. The "+3" offset is probably approximate. It should be checked against how `record` indexes hops and how `kOnsetBehindFrameEnd` relates to `frameSize`.

An edge case is a note that follows silence. There `energyBefore` is tiny, so the new test passes trivially and behaviour is unchanged. A note struck while an earlier one decays is also safe, because the attack raises the energy. A legato change at a lower dynamic could be rejected if it drops below half. That is acceptable for now, but it is worth watching.

Separately, the note-change rule is too eager. I will raise `kSettledHops` from 4 to 6 and tighten `kSettledSemitones` from 0.35 to 0.3, so a new pitch must hold longer and closer before it counts. I still need to look at whatever consumes these constants, to make sure six hops fit inside `kHopRecords` and inside the timing of `kSettledStartShare`.

Tests should cover several cases. A sustained tone that is cut off sharply to a quieter tail must produce no note at the cut. A tone that starts from silence, or a new attack over a decaying one, must still produce a note at roughly the same onset. A brief pitch wobble lasting fewer than six hops must not trigger a note change, and a steady change held longer must still trigger one.